When a layered window is shown without a compositor, every frame pushed with per-pixel alpha is blended over the saved backdrop row by row. This happens even when most of the frame matches the one pushed just before. Effects that change only a few bands per frame therefore pay the full blend cost on every frame. Rows whose source pixels have not changed since the last push should come out as they are, without being blended again, and should not be reported as changed. The output must still equal the plain per-pixel result. A window shown again over a different desktop must be blended anew.

Today the in-place ComposeOpaque reuses `out`'s memory when the size fits and nothing else holds it. In the alpha path, a row that is all seen is copied, and a row where none is seen takes the backdrop. Both of those go through the changed-rows tracker, so a row that comes out as it was counts as unchanged. Every other row goes through the run-based blend. For such a row the result is written unconditionally and added to Changed, even when the source row equals the one composed last time. Nothing in the function knows what the last source was, so it cannot skip that work.

I plan to give ComposeOpaque an optional `previous` image: the frame `out` was last composed from, with the same flags and backdrop. When `out` is being reused and `previous` has the same size and format, a source row that is byte-identical to the previous one is left alone. The caveat is that the caller may have drawn the new frame into the very same memory. In that case comparing source against `previous` proves nothing, so I only trust `previous` when its constBits differ from the source's. I considered keeping a hash or copy of each row inside TOpaqueFrame instead. The layered-window code already holds the last Frame, though, so passing it in costs nothing extra.

In the window class, Push has to keep the old Frame before KeepFrame replaces it. It does that with std::exchange, so the old picture is only held during composition and is not kept as a second long-lived reference. It passes the old frame to ShowOpaque only when flags and origin match and FShown truly holds that frame over the current backdrop. That last condition is a new FComposed flag, set after composing. It is cleared when layering starts and whenever the backdrop is captured anew, because a row that is equal in the source but sits over a different desktop must still be blended again. The header comment on Changed needs to mention the exception.

The tests should pin down three things. First, after passing `frame` as previous, every pixel still equals ComposedPixel of the input over the backdrop. Second, rows that did not change, such as rows 2 and 4, are absent from Changed while altered rows appear. Third, hiding the window and showing it again over a differently coloured desktop yields the pixel blended over the new colour.